There is no way to capture the sound a game produces during a command-line run, so audio output cannot be checked or compared. Users want a command-line option, `-audio-out FILE`, that records the mix to a WAV file, resolved against the launch folder like other file options.

Today parseRunOptions reads options such as dumpvars, checks that each has a value, and resolves file names through out.launchPath, so they are relative to the folder the program started in rather than the game folder. Nothing stores an audio destination. I'm adding an audioOut field to RunOptions and parsing "audio-out" the same way as "dumpvars". An empty value sets the error text and returns true, which callers probably treat as a usage error (exit status 2).

Only the headless back end records what it plays, so giving the option also forces out.headless to true. That beats rejecting the option when headless isn't requested. The usage text gets a line describing a 16-bit stereo 44.1 kHz WAV, and the writer must produce exactly that format. Tests should pin down that an empty value is rejected with that message, that the path is resolved against launchFolder, and that headless is switched on.